When saving a payment to the online database fails during the payment-list update, the error message pops up with no owner window. The user can still click the payment sheet behind it and end or leave the sheet mid-operation. The message should belong to the calling window and block it until dismissed.

Right now `COnlineAdapter::UpdateZahlungsListe` loops over the payments. For each transfer that cannot be saved it calls `ZvkMessageBox` with only text, caption and flags, so the box has no parent. Elsewhere in the project `ZvkMessageBox` now takes an owner window first, and the sheet, pages and dialogs pass `this`. The adapter is not a window, so it can't do that itself. I'll add a `CWnd* besitzer` parameter to `UpdateZahlungsListe` and pass it through to `ZvkMessageBox`. I won't try to look up a window from inside the adapter, because the caller knows which window should be blocked.

The other `ZvkMessageBox` calls in this file probably need the same owner treatment, which I still need to check. The declaration in the header and every caller of `UpdateZahlungsListe` must change too. A caller that has no window yet can pass NULL, and then the box stays unowned. The way `ergebnis` keeps the first failing code doesn't change. A test should check that a failed save shows the box owned by the given window and that the sheet takes no clicks while it is up.